The whole-way test that serves an endless update package can only succeed by streaming about 2 GiB from the local server before the wizard refuses the download, because the package limit is fixed at the installer's 2 GiB. That makes the test slow and heavy. The update driver used by these tests should accept an optional package limit in MB for its server mode, so that the endless-package case is refused at a small size, such as 64 MB, with the matching message. The real 2 GiB limit still holds when no limit is given, and the wizard's own tests check it.

The driver takes a mode as its third argument: folder, server, server-hung or windows. The Operator object clicks through the update wizard page by page. On pg1 it ticks cb1 and presses Next. Downloads go through wizard->IdHTTP1(), and download() there defaults to kPackageLimit, the installer's 2 GiB. The endless-answer test therefore had to let nearly 2 GiB pass before the box said the package was larger than 2048 MB. The HTTP class now gets setPackageLimit(). The download() overload without a limit uses the stored value, which defaults to kPackageLimit. That gives me a hook the driver can call without changing the wizard itself.

In main I read args.value(4) only when the mode is server, convert it with toLongLong() and shift it left by 20 bits to get bytes. A missing or non-numeric argument becomes 0, and Operator then leaves the limit alone. So plain "server" behaves as before, and server-hung and the other modes never see a limit. I pass the limit into Operator's constructor and apply it on pg1, before the clicks that start the search and download. The wizard exists by then and nothing has been fetched yet. Setting it earlier is not possible, since the wizard is created later. Setting it in the HTTP class's default instead would change the product's behaviour, which I don't want. I also extend the usage comment to cover the new argument.

The whole-way test passes "64" through refusedUpdate's new driverOptions. It then expects "ist größer als die erlaubten 64 MB" in the box and fewer than 128 MB sent, which leaves room for buffering past the limit. The wizard test checks that packageLimit() is still 2 GiB by default, so the real limit stays pinned.